The SHA-256 hex helper is copied into at least two test files. Each copy calls libcrypto's EVP_Digest and hex-encodes the result by hand. Every such test has to include OpenSSL itself and keep its own copy of the same loop. The digest computation should live in one shared place in the test support code.

In this run-record test, digestOf calls EVP_Digest with EVP_sha256 and writes each byte as two lower-case hex characters. The one-read test has a function named sha256 with the same body, and each file includes openssl/evp.h just for this. If the hex formatting or the OpenSSL call ever needs to change, it has to be fixed in each copy, and the copies could drift apart without anyone noticing. I want one helper in tests/support next to test_files.h, reached as testing::sha256Hex. Then neither test file needs the OpenSSL include any more.

I keep digestOf and sha256 as one-line forwarders rather than rewriting every call site. That leaves the test bodies untouched and keeps the change small. I also have to create the new header, with its source if it needs one, and probably add it to the test build so the support code links against libcrypto. The shared helper must return exactly what the old copies did: 64 lower-case hex characters for SHA-256. Otherwise the expected digests these tests compare against would change. A small test on a known input, such as the empty string, would pin that down.